Every tool window in the program carries its own copy of the same window housekeeping. Each one sets its object name, marks itself delete-on-close, restores its saved position, sets its open flag, and on close stores its position, clears that flag, accepts the event and announces that it has unloaded. The parallel-port simulator and debug windows do all of this by hand, in slightly different ways. I want the port windows to get this lifecycle from one shared place, so that window positions and open state behave the same for every window. Their own code should then hold only what is particular to them. The simulator's two checkboxes should also get names that say what they do.

Today ParPortSimWindow and ParPortDebugWindow both derive straight from QWidget with Qt::Window. Each constructor sets an object name string and WA_DeleteOnClose by hand. The simulator restores its position from the SmallTop/SmallLeft slots for kWinParPortSim and sets FensterOffen2[kWinParPortSim] to kTrue. The debug window restores from Top/Left for kWinParDebug. Their closeEvent overrides undo this: they store the position, the simulator clears its open flag, and both accept the event and emit their own Unloaded signal. The debug window only stores its position when pos().y() >= 0. Both headers also declare a CloseForShutdown that just calls close(). The same pattern shows up in the lap windows and the Spurwechsel/Zeiteinteilung windows, and they are moving to a shared ProgramWindow base that is keyed by a Fenster id and backed by a window registry. The port windows should join that scheme rather than keep their own bookkeeping.

I'll have both classes derive from ProgramWindow and pass Fenster::ParPortSim and Fenster::ParPortDebug. The base then owns the object name, delete-on-close, restoring and storing positions, the open flag, the Unloaded notification and the shutdown close. Each window keeps only what belongs to it, in a Closing(QCloseEvent*) hook. I'm choosing that hook over having subclasses still override closeEvent and call up to the base. The LapWindow and SpwDisplayWindow conversions use the same hook, and it keeps the accept-and-emit step in one place so no subclass can forget it.

For the simulator, Closing still stops the ParSim_ timer and sets SimulationActive to 0. It still turns off the sweep with AskSimSweep(false), hides the debug frame, reapplies the settings so the learned values come back, and clears SimMaskenAktiv. The constructor still turns simulation on and shows the debug frame. Only the object name, delete-on-close, position, open-flag, accept and Unloaded lines move into the base. The debug window needs no Closing at all, because everything its closeEvent did was generic. Its include of UpdateForms becomes WindowRegistry, and the QCloseEvent include is no longer needed here.

There are a few edge cases. The simulator used the small position slots and the debug window the large ones. The debug window also skipped storing a negative y. I need to check that the base picks the right slot for each Fenster id and still keeps the negative-y guard for the debug window. Otherwise positions could land in the wrong array or be lost. Restoring used to happen after adjustSize() in the constructor. If the base now restores earlier, the layout's sizing could override it, so I need to look at when the base applies the position. The old simulator constructor also set the open flag and restored the position in the middle of Form_Load. Anything that reads FensterOffen2 while Update() runs inside the constructor should also be checked.

I'm renaming Check1 and Check2 to chkAutoZaehlen and chkAufAb, and OnCheck1 to OnAutoZaehlen. The object names stay "Check1" and "Check2", so anything that looks the widgets up by name still finds them. The header notes this next to the members. Callers that used CloseForShutdown or connected to these classes' own Unloaded signal have to move to whatever the base and registry provide, and I'll check them.

A test should open and close each port window and check three things. The open flag is set and then cleared. The position is saved to and restored from the right slot. On close the simulator leaves SimulationActive and SimMaskenAktiv at 0 and the settings are reapplied. The checkboxes should still be found by the names "Check1" and "Check2".